The vault check only reports faults and never fixes them. A user whose vault has stray block chains, or files whose directory entry carries a different time from the file's own entry, has no way to recover. The check should find which of these faults can be repaired without guessing, and list them so they can be fixed.

Today VaultCheck collects fault strings and a state, and nothing more. CheckLinks notices blocks with more than one incoming link, and CheckContents notices chains whose head no root entry owns. CheckEntryObject compares the file's own entry against its directory entry field by field. A repair needs structured data, not prose, so I give the class two results with accessors. StrayBlocks lists the blocks of chains that are fine to free. TimeFixes lists each file whose own entry differs from its directory entry only in time, holding its id, name, own time and entry time.

The rule is to list nothing uncertain. A stray chain qualifies only if it ends properly, none of its blocks is shared, and no directory entry starts on one of its blocks, even a damaged entry. That means keeping a shared_ member set in CheckLinks and a pointed-at set while scanning entries. I sort the stray list at the end. For times, the name must match and every other field must agree. The own entry's time is the one kept.

Tests should cover these cases:
- a looping chain is not freed
- a shared chain is not freed
- a chain an entry points into is not freed
- a file with both a time and a flags mismatch gets no time fix

The store's FreeStrayBlocks should still check its input again on its own.